The seed-writing code and the picture-decoding tests have lines that do not match the project's formatting rules. One seed entry runs over the column limit, and several expressions and tables are wrapped or aligned unevenly. Reformat them so the formatter's check passes and reviewers see no noise, with behaviour unchanged.

In Seeds, the entry for "exif_big_endian_orientation_3.jpg" puts the name and the whole test::WriteJpeg(StoredFor(p, 3), {.exifOrientation = 3, .bigEndianExif = true}) call on one line, which runs past the column limit. Its neighbours are short enough to stay on one line each. The fix is to break after the file name and indent the call under the opening brace. I am not changing the seed names or their bytes, only the layout, so the generated files stay identical.

The decoding tests have the same kind of drift. The AssertionFailure message chain needs rewrapping, the orientation Case table needs its columns realigned, the ASSERT_EQ around DecodePicture needs rewrapping, and the comments on the BrokenExif byte cases sit too far right. I am leaving content alone and only running the formatter over these lines. No new test is needed: the existing tests should still pass unchanged, and the formatter check should come back clean.